Two GUI test fixtures, the device tests and the demo-screen tests, each carry their own copy of the code that opens a windowed D3D device at the test screen size. They also copy the teardown that drops the sprite, releases textures, shuts the device down and resets the init parameters. The copies can drift apart. The shared GUI test fixture should own this setup and teardown once, so any test needing a real device gets the same behaviour.

Today GUIDevice and DemoScreen both extend GUIFixture. Each one resets D3DInitParams, sets a kScreenW by kScreenH X8R8G8B8 display mode, makes it windowed and asserts on d3d.init(). On teardown each clears the GUI sprite, releases the SpriteHolder if findSprite returns one, calls releaseAll on the texture manager so the GUI's textures don't outlive the device, shuts down and resets the init params. The copies are already nearly identical. Only GUIDevice carries a comment explaining the releaseAll.

I'll give GUIFixture two helpers. openDevice returns the init result so each caller can keep its own ASSERT_TRUE, because an assert in a non-void helper wouldn't stop SetUp. closeDevice does the whole release sequence. I'm not making this part of GUIFixture's own SetUp and TearDown, because other GUI tests probably run without a device. Order matters: the subclasses still call gui.clear first, and DemoScreen still clears fonts, and GUIDevice still releases its own texture, before closeDevice and before the base TearDown. The fixture header needs the two declarations. The SpriteHolder include moves out of both test files into the fixture source. The existing tests cover this, and their results shouldn't change.